The start context's page-services member is still named `seiten`, a German leftover amid mostly English member names. It should read `pages`, so that test programs and helpers that reach the pages through the start context match the rest of the naming. This includes the AVI export test.

Right now the AVI export program reaches the visualiser button by casting `k.seiten` to `PageBinding`. It checks that the visualiser page is active through `k.seiten->SeiteAktiv`. Since the member on `ui::StartContext` is becoming `pages`, every user has to follow, or the build breaks. This is a pure rename, so the logic stays the same. The cast, the null check on the element, the click coordinates and the `AnimatorAn` condition are all kept as they are. I am deliberately not renaming the German method names such as `SeiteAktiv` or `ElementEintrag` at the same time, so the change stays mechanical.

Other users need the same edit: the visualiser, booster and playback-connection tests, and the `elementValue` helper. In the playback tests the song's `Bib` also becomes `library`. A search for any remaining `seiten` uses, and a full build, should confirm nothing is left. The existing tests serve as the check, since their behaviour should not change.